When a carried-over section has to be written in plain form, it can reach the same node twice: once through an alias directly, and again inside the copy of another alias's node. The written text should keep that node shared. It should be written once with its anchor, then named by alias, not duplicated or left with a dangling reference.

The plain-form writer takes over when the check refuses a section's text, and it rebuilds the text from the section's data. In the case I have in mind, source has password anchored as &p holding c anchored as &x, and cors refers to both: `a: *x` and `b: *p`. Writing cors means copying p's node under b, and that copy contains the very node that a already names. The writer probably tracks anchors per alias it expands, not per node it emits. If so, it either writes v twice or emits `*x` inside b's copy without ever having written `&x` in cors. That yields a different graph or text that does not parse.

What I want is for the writer to remember each node the first time it writes it, attach the node's anchor there, and emit an alias on every later meeting, including meetings inside alias copies. The test forces plain form by breaking the text of the last section written whole, which is cors. It pins exactly one plain section and the full saved text. In that text, a holds `&x v` and b holds `&p {c: *x}`, while login and the appended password keep their usual form.